Large remoting replies are copied several times on their way through the client and the server. The frame is gathered in the stream buffer, copied out, and the payload is rebuilt before it is sent. Multi-hundred-kilobyte binary results should move with as few copies as practical. The decoded values and the rejection of malformed frames must stay the same.

Today the framed client reply path calls m_stream->Fill(FrameHeaderSize + len, deadline), so the whole reply grows chunk by chunk inside BufferedStream's m_buffer. Take(FrameHeaderSize) and Take(len) then copy it out again with mid. For a big reply that means repeated buffer growth plus one more full copy. I want a method on BufferedStream that hands over exactly n bytes. If enough bytes are already buffered it just uses Take. Otherwise it allocates the result once, copies in what is buffered from Peek(), clears m_buffer and resets m_pos, then reads the rest from m_stream straight into the result until it is complete. The deadline gives the remaining milliseconds for each read. Any non-Ok result is returned as is.

The caller now takes the header first and then calls Read. Decode in TROMessage and the transport channel take the bytes by value and move them along, so the decoder can keep the last large Binary without copying it. On the server side, framed replies on a socket go out with sendmsg using header and payload as separate parts, so the payload is concatenated into one buffer only when the socket takes less than the header. A codec test should check that a handed-over reply and a copied one decode to the same values, whether the large Binary comes last, first, or is small. Truncated and lengthened messages must still be refused. I'd also like a stream test where the buffer holds part of the payload before Read.